A MOV or MP4 recording that was cut off partway, for example by a crash, a power loss before the writer synced, or an incomplete copy, either fails to open or reports durations that the file cannot actually play. Its last top-level box is incomplete, and its header may list samples that were never written. Such files should open from their start through the last box they hold in full, and each stream's length should reflect only the samples actually present.

Today the Demuxer takes only a path and hands the whole file to FFmpeg. When a movie ends in the middle of a box, the mov demuxer reads into the partial box and can fail the open outright. Even when the open succeeds, the sample tables promise data past the end of the file. I need a cheap way to find where the last whole top-level box ends, and a way to open the demuxer so it sees only that many bytes. So I am declaring topLevelBoxes, which reads box headers only and returns isBoxes, wholeEnd and the type of the cut box. I am also giving the Demuxer constructor an optional byteLimit, where zero means the whole file.

I prefer serving the prefix through our own AVIO reader, kept in a private LimitedInput, over copying or truncating the file. It leaves the file untouched and keeps the existing interrupt deadline on each read. I am adding size() so that span measurement can check index entries against the bytes the demuxer actually sees. Asset::open will probe with a limit and record readableBytes, and whatever reopens the file for decoding probably needs to pass that same limit; that still needs a look. The edge cases matter. Headers are read non-blocking so a pipe does not stall, and anything that is not a regular file counts as not boxes. Box sizes of 1 (64-bit size) and 0 (runs to end of file) have to be handled, a size smaller than its header cannot be cut at, and a cut moov or moof holds nothing playable. Tests should cover a file cut mid-mdat, one cut inside a 64-bit-size header, a non-box file giving isBoxes false, and a truncated movie whose spans end at the last whole sample.